The Italian notes shown after cleaning a document always use the plural form. With a count of 1 they read "1 immagini", "1 elementi", "1 celle" and "1 oggetti", which is ungrammatical. When the count is one, each note should use the singular noun, verb and adjective agreement.

In this spreadsheet cleaner, `with_count` takes a single plural template. So the alt-text note for pictures and the note about cached external-link values print "1 immagini" and "1 celle" when exactly one item is affected. The DOCX, ODF and embedded-object warnings share the same pattern. Italian needs more than a noun swap for the singular: articles, participles and verbs change too ("incorporata non è analizzata", "verificala"). Because of that, I'll give each call site a complete singular sentence alongside the plural one. That is simpler than building the agreement from fragments. `with_count` probably needs a two-template overload that picks the singular when the count is 1. Whether it also keeps the single-template form still needs a look, because notes such as "Annotazioni eliminate: {}." have no number agreement to fix.

Every call site that counts should be updated together so the wording stays consistent. The DOCX notes test should then expect the singular strings for a count of 1: "1 elemento", "1 immagine" and the fully agreed embedded-picture warning. Ideally a second test with a count of 2 or more confirms the plural wording is unchanged.